The viewer launcher is written as a stand-alone POSIX program. It has its own `main`, and on a bad argument it shows the error box and then calls `exit()` from inside argument parsing. That makes it hard to share with a Windows build or to drive in-process from tests.

I want the viewer's logic to be callable as a function that always returns its status. Two things are hard-wired today and should come from the platform instead:
- the server program's name, now fixed as "qob";
- the place where `vorqviewer.log` goes, which may need to differ from the temporary folder passed to the server with `-C`.

Today the viewer's `main` takes the launcher directory from `argv[0]` and parses the arguments. If no model is given it asks for one with a file dialog. It then looks for the server, first as `directory + "/qob"` and otherwise as plain `"qob"`, and searches for the compiled YARL binary. It asks `temporary_directory` for a folder and starts the server with that folder after `-C`. The server's output goes to `temporary + "vorqviewer.log"`. Any argument error goes through `fail`, which is `[[noreturn]]`: it shows the box and calls `exit(error_status)`. The platform helpers come from `launcher/launcher_platform.h`.

Several things stand in the way of reuse. The `exit` inside `fail` ends whatever process calls the code, so a test or a second entry point cannot call the viewer logic and look at its result. Having `main` in this file ties it to one way of building a program; a Windows build probably wants its own entry point around the same logic. The name "qob" is a POSIX fact, and a Windows server binary likely carries another name. The log also sits in the same folder that is handed to the server, which need not be true on every platform.

So I will rename `main` to `viewer_main` and declare it in a new header, `launcher/viewer.h`, which this file includes first. A thin per-platform `main` can then call it. `fail` becomes a plain function that shows the box and returns false. `parse_arguments` returns bool, and each call to `fail` becomes `return fail(...)` so parsing stops at the first error just as the exit did. `viewer_main` turns a false result into `error_status`, so the exit status stays what it was.

I could have kept the exit and swapped it for a hook. An ordinary return is simpler, and it matches how the rest of `viewer_main` already reports failures through its return value.

For the platform parts, I will take the helpers from a `platform/launcher_services.h` header and use a `server_program_name` constant, which the POSIX side defines as "qob". `temporary_directory` gains a second out-parameter for the log prefix. The POSIX version just copies the folder into it, so on POSIX the log path and the `-C` value stay what they are now. The server still gets `temporary` after `-C`; only the log path uses the prefix.

A few edge cases must keep working:
- An option lacking its value still falls through to "Invalid argument".
- A missing `-um` server still reports "Cannot find QOBS:" with an empty usage text.
- A second model word is still rejected.

Other files have to follow. The POSIX services file moves and now includes the new header. The sibling launcher including the old header needs the same switch. Windows code that this launcher will lean on is being pulled into shared places: the message-box hook moves into `platform/win/message_boxes.h`, and the process start and error-text code moves into `platform/win/process_start.h`. Whether every former user of `launcher_platform.h` has been moved still needs a look.

Tests should pin down three things:
- A bad `-ul` value or an unknown word returns `error_status` after one message box, and the calling process keeps running.
- The real server is started with the temporary folder and the model.
- On POSIX the log still lands at the temporary folder plus "vorqviewer.log".

The options-echoing YARL program the test builds can become a shared helper for the new tests.